Several view controllers each copy the same hand-written code to fetch a page's picture list off the main thread and deliver it back on the main run loop. This duplication invites drift and mistakes. I want one shared way to do a background fetch with a main-thread callback, used everywhere.

Right now `RQOnePageViewController::webViewInformation` detaches a `foundation::Thread`. That thread calls `WebPictureList::fetch(address)` and then posts a mutable lambda to `foundation::RunLoop::main()`. The lambda checks the weak pointer and moves the pictures into `m_pictures`. `RQNewsListViewController` has the same threading code almost word for word, and probably other controllers do too. I plan to fold this into a `WebPictureList::fetchInBackground(address, callback)` helper, so each caller only passes a callback that takes a `WebPictureList`.

I put the helper on `WebPictureList` rather than a general thread utility, because the fetch-then-deliver pairing is specific to pictures. The callback must still run on the main thread, because it writes to `m_pictures`. The weak-pointer check stays at the call site, so a controller destroyed mid-fetch is simply skipped. After the switch, the `RunLoop.h` and `Thread.h` includes in this file have no remaining users and can go. The `isBuilt()` guard stays as it is. A test should check two things: the callback fires on the main thread with the fetched list, and it is a no-op once the controller has been released.